When the feed screen cannot get its featured categories, for example while offline, its loading cover keeps spinning forever with no explanation and no way to recover short of restarting the app. The cover should stop its spinner and say in one line that the content could not be had. The screen should then ask again when it reappears or when the app becomes active again.

Today FeedVC::viewDidLoad puts the loading cover up, starts loadingIndicator_ and calls sendContentRequests. The cover only comes down once every gating request has answered, through reloadIfAllContentLoaded. A failed featured-categories request therefore leaves the spinner running with nothing said and nothing retried. Nothing in the screen's lifecycle sends the requests again.

I follow the pattern the rewards and offers screens are getting. An EmptyStateLine, failureLine_, is attached to loadingContainer_ in viewDidLoad, starting blank, under the identifier kFailureIdentifier. When the load fails it shows kFailureText. A new reloadContentIfFailed restarts the spinner and resends every content request, but only after a failure. It runs from a new viewWillAppear override, after the base call. It also runs from the existing observer that posts tableViewDidAppear, which I take to be the app coming back. That call is guarded by view()->window(), so an off-screen feed does not fetch. I still have to make the failure path in the request handling stop the spinner and fill the line, and make sure a retry already in flight is not started twice. Tests should pin down the shown text with the spinner stopped, a resend on reappearance, and no resend when the screen has no window.